Stepping back or forward through the catalogue's query history rewrites the selection table by deleting its rows and then copying in the rows of the chosen history level. The two statements are not atomic, and the current selection is still open over the table while it is rewritten. If the copy fails, the table is left empty or partial and the selection points at rows that are gone. A failed step should leave the previous selection rows and an open selection showing them, and a successful step should replace both.

Today stepQueryHistory runs the DELETE on catseltable, then the INSERT from the chosen level's _prevtable, and only then clears CatalogueSelection and opens a new recordset over catseltable. During the rewrite the old CatalogueSelection is still live. If it reads its rows by id as it is moved rather than all at open, which recordsets over temp tables now probably do, it can see rows disappear under it. If the INSERT throws, the DELETE has already happened, so the user keeps a selection over an emptied table.

I wrap the two statements in engine::inTransaction so a failure rolls the table back. I also put the selection aside for the duration. Simply nulling CatalogueSelection first, as the old code's later assignment suggests, would leave no selection at all after a rolled-back failure. Instead I remember the recordset's place when it is open and reads rows from its table, drop it, and reopen it at that place only if the rewrite throws. A recordset read whole at open is not affected by the rewrite, so I keep that one as it is. If the reopen itself fails with an EngineError I return no selection and let the original exception propagate, because that is the failure worth reporting. On success the new recordset is opened as before.

Other places that rewrite catseltable, such as selectOnCatalogue, probably need the same treatment. Tests should pin down three things. A failing INSERT leaves catseltable's old rows. The reopened selection shows them at the same place. A successful step shows the history level's rows.